When a capture is set to print automatically and the print dialog is meant to be skipped, the app still takes the ordinary print path. Nobody is there to answer a prompt, and with a PDF "printer" every capture should get its own file instead of sharing one. Each capture's PDF should sit beside the saved capture under the same name. An unsaved capture's PDF should take the next free numbered name in the output folder. A stored print mode that matches no placement should print nothing at all, not a blank sheet. The preview test should stop failing on slow machines.

Today `DeliverCapture` handles an auto-print by calling `PrintPicture(ID_FILE_PRINT, ...)` whether or not `OPTA_SKIP_PRINT_DIALOG` is set. That is the interactive route. It probably either asks for a file through `ChooseFileIfNeeded` or writes every capture to the same chosen output file, so each one overwrites the last. Neither fits a capture that prints the moment it is taken. What I need is a print that opens no dialog of any kind. When the printer writes a PDF, that one job should go to a per-capture file, and the file the user chose for the normal print commands should stay as it was.

I could give `RunPrint` another `PrintRun` value. I'd rather not, because `RunPrint` is built around asking: dialog, direct-with-file-choice, preview. I will add `PrintUnattended` next to it. It checks whether the printer's output format is PDF and remembers `outputFileName()`. It points the printer at the capture's PDF, calls `PrintPicture`, and then puts the remembered name back whether or not printing succeeded. On failure it shows the same printer-trouble message as the other paths. Keeping the file-name swap inside this function means the app code only has to pick a name.

Picking the name is a separate pure function, `CapturePdfName`, so it can be tested without a printer. If the capture was saved, the PDF takes the saved file's directory and `completeBaseName()` plus ".pdf", and the configured folder is ignored. If it was not saved, I scan the output folder for the first free lead-plus-number name. The number is padded to `digits`, with at least one digit. This scan does not advance the capture counter, so PDFs never use up capture numbers. One trap matters here. A lead such as "100%1" must not be passed through `QString::arg`, or its "%1" would be substituted. So only the number goes through `arg`, and the lead is joined on afterwards. The test pins this down with "100%1" and zero digits giving "100%11.pdf".

The blank-sheet problem sits in `PrintPicture`. It begins a painter on the printer before knowing whether any page will be drawn, and a real printer feeds a sheet even for an empty job. After the page size is set, I will check `print::PageCount(layout)` and return true straight away when it is zero. Nothing went wrong, so it should not count as a failure. For a PDF printer, no file should appear at all.

The preview test times the dialog's appearance against a one-second bound and prints the time. That belongs in a benchmark, not in a pass/fail test that depends on the machine. I will reduce the test to what it can check reliably: the dialog shows, the pages are laid out at width 2100, and no PDF is written. It will use the ordinary `MakePicture` picture instead of a 3840×2160 one. That also drops the `QElapsedTimer` and `cstdio` includes.

The new tests should cover the following. For naming: the saved-capture case, the empty-folder case, the next number once a file exists, and the percent-sign lead. For the unattended print: the capture's PDF holds exactly one page, the printer's output name is back to the chosen file afterwards, and the chosen file was never written. For printing: a `printMode` of 7 returns true and creates no file. Beyond this file, `DeliverCapture` needs the new branch that feeds the autosave folder, lead name and digit count into `CapturePdfName`. The header needs declarations with comments explaining the per-capture file.